The lesson screen's layout geometry is written as bare numbers in several places. The 22-pixel rise of a distance label above its bar appears in the lesson logic and again in the Qt toolkit's text publishing. The 1000-metre distance limit and the label gaps of 32 and 16 pixels sit inline too. If one copy changes and another doesn't, labels drift off their bars or the range checks disagree. These values should each be defined once, next to the rest of the layout, with their meaning stated. Behaviour and drawing must stay exactly as they are now.

Right now the lesson code places every distance label by subtracting 22 from a bar's top. That happens in FormCreate for KyoriLabelPos, in ScaleHenko when the scale changes, and in SoroeAtoSyori for the single aligned-distance label above runner 1's outline. TrunClear uses the same 22 when it wipes the verification area, so its erase rectangle starts exactly where those labels begin. The Qt toolkit's publishTexts also gathers a bar's row from w->y() - 22. That makes the number a contract between drawing, erasing and reading back text, but each place writes it out on its own. Jikansoroe and SoroeAtoSyori both test SoroeKyori against 1000, and DistanceChange in the state code rejects anything above 1000. BarLengthFor scales by 800, the width of a full bar.

The trouble is not a wrong result today. These coupled constants can drift apart. If someone nudges the label rise in one place, TrunClear leaves label fragments behind, or publishTexts stops matching labels to their bar's row. If the 1000-metre limit changes in Jikansoroe but not in SoroeAtoSyori or DistanceChange, the message box would disagree with SoroeAtoSyori's early return and the scale lookup.

I'll put these as named constexpr values in the controls header beside ClientWidth and the other layout numbers. LabelRise is 22, MaxDistance is 1000 and TrackWidth is 800. The two arrival-label offsets also get names: RaceLabelGap is 32 for Timer1Timer's time label past a race bar's end, and TrunLabelGap is 16 for the result labels in Kyoritimer and Jikantimer. The state code then needs to include that header. The Qt file already has a private clBtnFace and spells out the Gothic face name, and those belong with the layout too. So I'm moving clBtnFace next to clWindowText and adding GothicFace and MinchoFace names. The Qt constructor then refers to lesson::clBtnFace and lesson::GothicFace. A named value in the shared header is better than a local constant in each file, because the point is that the lesson logic and the toolkit read the same number.

I'm keeping the comparisons exactly as they are. Jikansoroe still accepts SoroeKyori <= MaxDistance, and SoroeAtoSyori still returns when it is > MaxDistance. DistanceChange still returns 0 for a < 1 or a > MaxDistance, so 1000 itself stays in range. In BarLengthFor the multiplication has to stay unsigned 32-bit wrapping. TrackWidth is an int, so I cast it to std::uint32_t rather than writing value * TrackWidth, which would bring back signed overflow. I'm splitting the Kyoritimer and Jikantimer textOut calls over two lines only for width.

A couple of smaller things come along. CreationClientWidth and CreationClientHeight, 876 by 669, record the client size stored with the layout before start-up resizes the window. They belong in the same header, though I should check what else refers to them. I also need to grep for any other stray 22, 800 or 1000 that means the same thing, probably in the Qt toolkit's bar handling or other frontends. A bare number left behind would defeat the purpose.

Tests should show the change is behaviour-neutral. DistanceChange should return 0 for 1001 and a nonzero scale for 1000. BarLengthFor should give 800 when value equals scaleEnd, and it should still wrap on large inputs the same way as before. After FormCreate and ScaleHenko, the label positions should be 22 pixels above each bar. The published text rows should still put each distance label with its own bar. A Jikansoroe result just over 1000 should still bring up the "範囲外です。再入力してください。" message.